The decoder test harness lets a test compare bytes, deliveries and positions between the oracle decoder and the real decoder. It cannot see which literals and matches the oracle decoded. Tests that need to check a symbol-level property, such as whether a particular long match or far distance was used, have nothing to look at. Tests should be able to ask the harness for the oracle's symbol list as part of the trace.

Today a DecoderInput holds the file, the skip count, the preset dictionary, the target length and a Skipping flag. The DecoderTrace records output, deliveries, Decoded, Consumed, the captured history slot, the following bytes and LastPosition. When the harness runs the oracle it calls OracleDecodeEntryData and reads back only BytesDecoded, so every individual symbol is lost. The oracle decoder is gaining a SymbolSeen callback that reports each symbol as it is decoded, with a literal reported as length 1 at distance 0. The harness only needs to hook into that callback.

I am adding an opt-in ListSymbols flag on the input and a Symbols vector of length/distance pairs on the trace. The callback pushes into the global trace, and the distance is narrowed from uint32_t to int32_t. I am making it opt-in rather than always on because traces are compared with a defaulted operator==. A list that only the oracle fills would make every oracle-versus-real comparison differ. With the flag off, Symbols stays empty on both sides and equality holds. DecodedSymbol therefore needs its own defaulted ==. A test should turn the flag on, decode a known stream such as the ABAB entry, and check that literals show up as {1, 0} and the match has the expected length and distance.